On the image button that has a right-click menu, a finger or pen press held in place stands in for the right button, which touch and pen lack. Today the hold fires even when the finger or pen has slid away during the press, so a drag or scroll gesture that starts on the button can pop the menu and swallow the click. The hold should open the menu only when the contact truly stays put, behaving like long-press elsewhere in the interface. A plain tap, and any real mouse press, should still click as before.

Right now mousePressEvent starts a QBasicTimer, holdTimer_, at the style hints' mousePressAndHoldInterval. It does this only for a left-button press that Qt synthesized from touch or a pen, and only when OnRightClick is set. The timer is stopped only on release or when it fires. Nothing in the control watches pointer movement, and it does not override mouseMoveEvent at all. So a contact that wanders still reaches timerEvent, which clears clicked and calls the handler. That movement gap is the bug.

I could add a mouseMoveEvent that measures the distance from the press point and stops the timer. But that repeats timing, source filtering and a drag threshold that other long-press spots probably need too. So I'd rather rely on a shared press-hold helper from controls/PressHold.h: hand it the press with a callback, feed it moves, cancel it on release. The timer member and timerEvent go away, and the QPointingDevice and QStyleHints includes with them. The callback ignores the position it is given and calls a private heldAsRightClick. That keeps the existing guards: bail out unless clicked, enabled and visible, then clear clicked so the later release does nothing, and call a copy of OnRightClick, since the handler may replace itself or delete the button. The new mouseMoveEvent must still pass the event on to TTolveHilitableControl so hover handling keeps working. I still need to check that the helper itself filters out real mouse presses and applies the drag threshold.

A test should pin down four cases. A synthesized touch press held still opens the menu, and its release clicks nothing. The same press moved past the threshold before the interval neither opens the menu nor blocks the click. Releasing early cancels the hold. A genuine mouse press never triggers it.